Reading a directory record file goes through C stdio and copies every line into a string, unlike the other record readers. A path that is not a regular file, such as a directory or FIFO, should fail cleanly. Reading should be quicker, with the parsed records unchanged.

Right now ReadDirectoryRecords opens the path with std::fopen under a FileCloser, pulls each line into a std::string through ReadLine, and checks std::ferror at the end. Nothing stops a non-regular path from being opened, and every line gets copied before RecordBody trims it. I want the same open-and-read path the other readers probably use: OpenRegularFile, which hands back a descriptor plus the file size and should refuse non-regular files; a FileHandle to own that descriptor; and a LineReader that yields string_view lines. Because body is still built as its own std::string, nothing in records points into the reader's buffer.

The loop stays the same: stop at a line starting with a backslash, and skip bodies that are all spaces. line.front() needs a non-empty line, so I still need to check whether LineReader can yield an empty view. reader.Failed() takes the place of ferror, and I need to confirm it covers short reads against the reported size. Tests should check that output matches the old reader on a normal file, that reading stops at the backslash terminator, that blank records are dropped, and that a directory path gives nullopt.